Every widget that has to recolour when the program switches between the normal look and night vision repeats the same boilerplate. Each one reads its palette, sets a text or window colour through the look mapping and writes it back, or rebuilds a style sheet inside a look callback. The radio and check indicator sheets are copied between windows. I want one shared way to express "this widget's text, background or sheet follows the look", so that windows stay consistent and new widgets don't drift.

Right now every helper in this file calls theme::followLook with its own lambda. makeText copies the label's palette, sets WindowText to theme::shown(colour) and writes it back. makeTextButton registers a single callback on the panel that sets two style sheets, one on the panel and one on the child label. The wizard and main window files do the same thing in near-identical forms. Some background cases also call setAutoFillBackground, in one place after registering and in others before. The radio and check indicator sheets are long copied strings that differ only in the ground colour.

I'll add small theme helpers next to followLook. One sets the text colour and one sets the background, and the background helper also turns on auto-fill so callers can't forget it. A third takes a function that returns a sheet string and applies it. The indicator sheets become functions that take the ground colour. In makeTextButton I'll split the one callback into two, one per widget. That way each sheet is tied to the widget that owns it, not to the panel. Both are probably only torn down together with the panel anyway, since the label is its child, but this still needs checking against how followers are removed. The sheets must still be rebuilt on every look change, not captured once, which is why the helper takes a function. A test should switch to night vision and back and check that labels, backgrounds and the button's panel and label all show the mapped colours.